Only the sky-rendering helper in the benchmark support code knows how to build a request for a whole-sensor exposure: unbinned, at the camera's default depth, with a given exposure time. Other benchmark code that needs the same full-frame request has to copy that setup. I want it reusable from elsewhere in the benchmarks, declared in the shared header, with render_sky behaving exactly as before.

Today render_sky opens a FakeCamera, queries it with camera_query, and then fills an ExposureRequest inline. It starts from make_exposure_request, sets width and height to the camera's, sets x_bin and y_bin to 1, sets depth to default_depth and sets the exposure time. Nothing else can get that request without either rendering a sky frame or repeating the fields. I'll lift exactly that block into its own function that takes the queried CameraInfo and the exposure time and returns the request. render_sky then calls it, so its behaviour stays unchanged.

The function takes CameraInfo by non-const reference because make_exposure_request is handed &camera. The camera therefore has to outlive the request. Callers must also query the camera before using it, as render_sky already does. I'll declare it in the bench header with a one-line comment, and that header now needs camera/camera.h for the types. A test should check that the request matches the camera's dimensions and default depth, with binning of 1, and that sky frames render the same as before.